When Start is pressed while files are still being added, the main window waits for every file's probe to be answered. A probe stuck on something no limit reaches, such as a hung disk, can keep that wait going forever. Start should always go on eventually, treating such a file as stopped.

Today FinishAdding returns at once if PendingAdds() is zero. Otherwise it sets a wait cursor and runs a local QEventLoop with user input excluded, and that loop quits only on AddingFinished. A probe stuck in a read its time limit cannot cancel never answers, so AddingFinished never fires and the window sits with the wait cursor and ignores clicks and keys. The pool is getting a way to give such probes up: GiveUpOverdueProbes answers every probe that is kOverdueAfterLimit past its time limit as stopped and replaces its worker.

The pool is the natural place for the giving up. But nothing calls it on its own, so the wait has to ask for it. I plan a QTimer inside FinishAdding that calls probes_->GiveUpOverdueProbes() every kGiveUpCheckMs (1000 ms) while the loop runs. Answers given up that way should flow through the usual path and end in AddingFinished. The timer lives on the stack, so it stops when the wait ends. The pool tests should show that a stuck probe is answered as stopped, that a later file still gets answered, and that destroying the pool does not wait for the given-up worker.